Interpolation between neighbouring points, as done by interpolateAt, assumes the x values run strictly one way. Today nothing reports where a sequence stops doing so: a repeated x, a turn back, or a NaN. We want a helper that gives that index, so bad input can be caught and reported.

interpolateAt and the line-segment code it relies on take xs as given. They work by finding neighbours, so a repeated x or a sequence that reverses makes the chosen segment meaningless. What I need is a small check that returns the index of the first x that does not continue the direction set by the first two, and -1 when the whole run is strictly monotonic. I take the direction from xs[0] and xs[1] rather than requiring ascending order, because falling wavelength or energy axes are legitimate.

Edge cases first. With fewer than two points there is nothing to order, so the answer is -1. If the first two values are equal, "rising" comes out false. The falling test then fails at index 1, which is the right answer. Ordered comparisons involving NaN are always false, so a NaN at index 1 is never "onward" and gets flagged there. The tests should cover rising, falling, a duplicate at the start, a duplicate later on, a turn back in both directions, NaN, and a single point. I will declare the helper in the header next to interpolateAt, with a comment. Callers can adopt it later.